The simulator's file that lists the simulated HID interfaces (the file named by TACTRA_SIMULATED_HID) is called a "description" throughout the code and comments. That name is vague and reads like prose. Everywhere, it should be called what it is: a device list, so the simulator and its tests read clearly.

Today setupapi.dll's DescribedPaths and hid.dll's DeviceOf read TACTRA_SIMULATED_HID through kDescriptionVariable and parse the file with ReadDescription. The tests write that file with WriteDescription and FormatDescription, keep its path in description_, and hand it to SimulatorEnvironment as descriptionFile. The file itself is one interface per line in enumeration order, so "description" undersells it and makes readers wonder what is being described. I'm renaming the whole family to DeviceList: kDeviceListVariable, ReadDeviceList, FormatDeviceList, WriteDeviceList, plus the deviceListFile parameter and the deviceList_ member. I'm also fixing the header comments in both DLLs and in simulated_hid.h.

The environment variable's name, TACTRA_SIMULATED_HID, and the file format stay exactly as they are, so nothing outside the code changes. I'm doing it as one rename across every user instead of leaving aliases behind, so the old word disappears. Nothing new needs testing. The existing SimulatedDevices tests should still build and pass, which shows every caller was updated.